veltrano-run has no way to ask for help, so users cannot see its options without reading the source. When someone mistypes an option such as --tiem, the tool names the bad option but gives no hint of the right form. It should print the usage on a --help request and exit successfully. On an unknown option it should still name that option, follow with the usage on stderr, and keep exit status 2. The unknown-option message should read in Russian ("неизвестный ключ").

Right now main walks the leading arguments that start with "--" and compares each against --time, --list-bindings, --max-steps and the rest. Anything unmatched prints "veltrano-run: unknown option" plus the argument to stderr and returns 2. The Usage text exists but is never printed in that branch, and nothing prints it on request. My plan is to add --help as its own branch at the head of the chain. It writes Usage to stdout and returns 0 straight away, so it works whatever follows it on the line. I also add a third line to Usage so the help text lists itself. For the error branch, I put Usage after the message on stderr and translate the message to "неизвестный ключ", keeping status 2.

Help goes to stdout so it can be piped. The error usage goes to stderr, which keeps stdout empty on failure. The test should check five things. --help returns 0 with stdout starting with "usage: veltrano-run". A typo like --tiem returns 2 with stderr starting with the named option followed by the usage. Stdout stays empty in that case.